Regenerating an unchanged project still spends a lot of time in the scan that collects the object numbers the sources already use. This is worst when the sources declare enumeration constants of their own. Almost every creating call in such a project names one of Quarvel's generated constants, yet each "(#" call still has its command word read and looked up. I want that scan to pass over these calls much more cheaply. The numbers it finds and the warnings it logs about computed numbers must stay exactly as they are.

Today `scanLine` finds each "(" with `FindAnyOf` and first trims the argument. Besides an empty argument, it gives up early in two cases. One is when the argument starts with "#" and `values_` (the sources' own constants) is empty. The other is when `endings_` says no command ends like the text before the bracket. Otherwise it walks back to the start of the word, asks `kindOf` for its kind, parses the number and checks it against `values_` and the generated names. Once a project declares even one constant of its own, the "#" shortcut is gone. Every `ButtonGadget(#Something` then pays for the word lookup and the argument parsing before the call is dropped, because the name is a generated one. On the 200 x 100 benchmark this comes to about 26.7 M instructions for the scan.

The fix is to put the cheap test on the argument rather than on the command word. I want to know whether the text after "(" can possibly name one of the sources' constants. If it cannot, the call is passed over before anything else is read. A plain `QHash<NoCaseKey, qint64>` can only answer this with a full lookup. So I will give the source constants their own holder that keeps the values and can also answer "names none" cheaply. It will sit in its own header next to the lookup by name, which returns a `std::optional<qint64>`. With this, `constantValue` reads `values_.value(name)`. Filling the table keeps the first declaration of a name, because it inserts only when `value` finds nothing. A constant whose value is 0 still counts as found, since the optional is engaged.

I will not just extend the old `values_.isEmpty()` shortcut. That helps only projects with no constants at all, and those are exactly the projects that do not need help. Doing the word check first is also the wrong order. The word lookup is the expensive part, and most calls that get through `endings_` are real creating commands anyway. The argument test is the one that rejects them.

This test has to be conservative. It may only pass over an argument that starts with "#" and whose name is surely not a source constant. A plain number must still reach `PlainNumber`. A computed argument such as an expression or a variable must still reach `warnComputed` when the kind has members. An empty argument is already dropped. I will check that the new holder answers "none" only for the "#" case, probably with a cheap first look and no allocation. It must also ignore case the way `NoCaseKey` does. The comment explaining the old "(#" shortcut now moves to the new test, with the new figures.

While I am here, I will move the lambda body into its own `noteCall` method so the early returns read naturally. The command table and `KindOfCommand` are needed beyond this file, so they move to a shared header as `NumberingCommands` and `KindOfNumberingCommand`. The word-endings filter probably goes with them, since `endings_` is still used here. The constructor and `kindOf` just switch to those names. Other files that include this code still need a look to make sure they do not rely on the old local names.

Tests should pin down the cases where behaviour must stay put. A call with a plain number is still counted, and so is a call naming a source constant that Quarvel does not generate. A call naming a generated constant is ignored, whether or not the sources declare constants of their own. A computed argument is still warned about with its line. Constant names must match whatever their letter case. Calls inside string literals or after a comment must stay ignored.